Setting a status callback through the flat interface can touch the client after the new handler has already disposed of it, if a failure reaches that handler on the client's thread first. Separately, a status push that carries a pending get_daemon_status id currently ends that request uncalled. A later real answer for it then becomes an unknown id. Pushes should never answer requests, yet a daemon that only pushes must not leave waiting requests piling up forever. The documentation should also state exactly when disposal waits for a running callback or handler.

Today ipc_set_status_callback calls status_callback on the client and then send_status on the same client. Once the new handler is installed, a failure reported to it on the client's thread may dispose of the client, so the second call can run on a dead object. I will let send_msg delegate to a static queue_request that works only on the shared state and signaller it is given. A private status_callback_then_send copies shared_ and signaller_ first, replaces the handler, and then queues through those copies without using this. The flat layer reaches it through a friend struct, IpcClientAccess, so the public interface stays as it is. The closed-client path still calls the handler on the caller's thread, kept alive by its own shared_ptr.

For pushes, I am dropping the rule that a push with a pending status request's id ends that request. The request keeps waiting for its own answer. To stop unbounded growth with daemons that answer only by push, I keep only the newest kPushedStatusRequestsKept (64) such requests. Older ones are dropped uncalled, and a late answer for one goes to the status handler as IPCError. The dispatch side still needs that bookkeeping. The two tests that expect a push to end a request have to go. New tests should pin down that a push leaves the request pending until its own answer, and the 64 cap with IPCError for evicted ids. The destructor and C header comments must describe waiting for a running callback or handler, and returning at once when disposal is called from one.